Fields declared with DEFINE go into the work file as bare name records with no data. Their type, length, decimals and DEFAULT are lost, so later passes can't check them. Pass 2 also ignores the component description it retrieves, and cross-references reported by the object layer are never recorded. The goal is that Pass 2 can validate default values, component information, deferred field references and list column sources.

Today the usage header defines WR_DEFINE as a record for a field defined by DEFINE, and its comment says that record carries no data. P3100_CheckDefine writes the record with only the field name. Pass2 calls DQOO_FCC_BOM_RetrieveDescription for component runs but does nothing with the result. The header declares only the three final/file/field usage checks. I want the DEFINE record to carry a fixed layout, WR_DEFINE_DATA, overlaid on the record's acData. It holds a type character, a 5-digit length, 3-digit decimals and a 50-character DEFAULT text, left blank when DEFAULT isn't given. Fixed digit fields keep the record plain text like the other work records, so I write them with FIX_LongToDigits and don't store raw longs. The xref callback and the tree walker take uint32_t and int32_t parameters, so the header needs stdint.h.

The header also has to declare the new Pass 2 routines. One walks the BOM description tree, given a node, a depth and a parent kind. There is the xref callback that StartChecking hooks into the request. The others are the default-value, component-enumeration, deferred-reference and list-column checks. BOM_DESCRIPTION_NODE is forward-declared so the header doesn't pull in the object-layer headers. Pass2 should only walk the tree when retrieval returns 0 and the description is non-null. Tests should pin down the exact bytes of the record when DEFAULT is given, when it is absent, and when a value is longer than 50 characters. Probably Pad truncates in that case, which needs a look.